Each walk over a document is configured twice today: from the dump options, and again from a separately passed mode that repeats the sort flag and the string-output flag. The two can disagree, and a restarted pass has to carry both. I want each walk to take its settings from the call's options and the output kind alone, so the sort setting cannot drift from what the caller asked for.

Today walk_document takes a WalkMode holding the output kind, a str_output flag and sort_keys. configure_walk copies fields from both the options and the mode, and restart_document needs both passed in again. In this file, serialize_sorted_or_indented builds the mode with options.sort_keys, and serialize_indented_bytes builds it with a hard-coded 0. The str_output flag is fully determined by the kind, and sort_keys should come from options, so the mode struct only restates what is already known. I'll have walk_document take just the kind, and configure_walk store the whole options and derive str_output from the kind.

One edge case needs care. serialize_indented_bytes used to force sort off. Its options probably never set sort_keys, but that still needs a check. Outside this file, dumps_sorted_plain must then pass options with sort_keys set instead of passing a 1 alongside them. The shape scope stays the caller's job. Tests should cover sorted compact output, sorted and indented output, indent-only output, and a restart under a default callable, where the second pass must keep sorting.